The link monitor window doesn't behave like a proper independent window beside the main frame. It should be a separate, non-modal top-level window. It should have a title bar, a system menu, minimise, maximise and close buttons, and a size grip so users can resize it. It also needs a roomier default size and position, so the send record is easier to read alongside the frame.

Today TLinkMonitor is a plain QWidget created with the Qt::Window flag. That makes it top-level, but it gets no explicit decoration hints and no size grip. How it sits relative to its parent frame is left to platform defaults. I want a window that stands on its own beside the frame, with a full set of decorations. Basing it on QDialog fits this. It keeps the parent for ownership and placement while staying a separate window. It also gives a built-in size grip. I pass Qt::Window together with the title, system-menu, min/max and close hints. I call setModal(false) explicitly, so opening the monitor never blocks the frame while sends run.

The showEvent and hideEvent overrides have to call QDialog's versions now instead of QWidget's. PullTimer_ still starts on show and stops on hide, so minimising or closing pauses pulling while the tap keeps recording. The header must include QDialog instead of QWidget, and its comment should describe the separate window. The form constants move to a wider layout: 960 by 460 at 150, 190. QDialog closes on Escape, so I should probably check that this only hides the window. A test should check that the monitor is non-modal and resizable, and that hiding and showing still stop and restart the pull timer.